If a font such as "Arial Black" is looked up before the editor opens, that system typeface stays in JUCE's typeface cache. The editor then draws with it instead of the embedded Roboto faces. The editor's text should always come from the bundled Roboto faces, whatever was cached earlier, so the design renders the same everywhere.

JUCE keeps a global typeface cache keyed by font name and style. If anything asks for "Arial Black" before the editor exists, the cache probably holds the system face. When the editor opens, a lookup for the same name can return that cached system face and never reach the editor's look-and-feel, which supplies the embedded Roboto faces. The editor's look only matches the design when nothing resolved those names first, which makes it order-dependent. I think the cleanest fix is to clear the typeface cache when the editor installs its look-and-feel. After that, later lookups go through it. Remapping names in other places would not help, because the cached entry would still win. When the editor closes, its look-and-feel goes away, so that side probably needs the same treatment. I still need to check that.

The test should copy the bad order of events. It resets the editor, clears the cache, and resolves "Arial Black" at 17 with no editor open. Then it reopens the editor and resolves the same font again. The second face must be a different object from the first, named "Roboto" with style "Black". The existing pixel checks for the design keep covering the drawing itself.